Processed copies and recordings lose what the original says of itself. That covers the creation date, the location and other container tags, and the starting timecode. Editors then cannot line a copy up with its source. Copies should carry the original's descriptive metadata and its first-frame timecode. Every written movie, recordings included, should also say when it was made.

Today the writer copies the encoder's parameters and time base into the video stream and nothing more. It never sets the stream's average frame rate or any timecode. It sets no container metadata, so the finished file has no creation_time and none of the source's tags. Passing `track.timecode` in the video encoding lets me put a "timecode" entry on the video stream, which FFmpeg's muxer probably turns into a QuickTime timecode track. A timecode means nothing without a rate, so I add it only when `frameRate` is positive, and I also set `avg_frame_rate` from the codec context's framerate. Container tags come through a separate setMetadata call made before startWriting, so the writer stays unaware of where they came from. Major brand, encoder and similar tags are filtered out by the reader.

In startWriting I stamp creation_time as "now" only if the caller gave none. That way a copy keeps its original's date and a live recording gets the present one. VideoProcessor has to pass the asset's metadata through openWriter. The recorder test should check that creation_time is present. Another test should pin down that a copy keeps its source's date and its timecode.